The simulator's command line gives no control over three behaviours that testing needs. The controller memory always starts from the same contents, and there is no way to vary them. There is no way to see what the memory holds as it changes. With a baud rate set, requests count as arrived the moment the pseudo-terminal delivers them, even though a real line would still be clocking them in. Users want options to set the memory's start seed, to dump its blocks to a file, and to pace incoming requests at the set baud rate.

Options are parsed in two places. Each option is described in the kOptionInfos table of name, help text and value name. readController fills ControllerOptions through the ArgReader helper, which checks integers against bounds. parseOptions sets session flags directly from isSet. Presumably the controller options already carry a memory struct with a seed and a dump file name. The session side grows paceRequests: when it is on, Session::receive keeps an input-free time advanced by wireMs of each chunk and passes that arrival time to answer instead of nowMs. The work in this file is to expose those settings.

The seed goes through r.integer with a range of 0 to 0x7FFFFFFF. It is read into an int that starts from the current c->memory.seed, so the struct's default survives when the option is absent, and the value is cast back to quint32. The help text says the default is 1, which should match the struct's default; that still needs a check. The dump file is copied only when the option is set, so an empty dumpFile keeps meaning "no dump". pace-requests is a plain flag, set next to split-answers and garbage on o.session. Its help text notes that it only has an effect together with --baud, because wireMs depends on the baud rate. I am not making it an error to use it without baud; it is simply a no-op then.

The session test should pin the arithmetic. At 2400 baud the 7-byte probe takes 30 ms, so the answer moves from 1038 to 1068. Parser tests should cover a seed outside the bounds being rejected, the default seed surviving, and the dump path being passed through.